Every journey test declares its own copy of the top bar's colour, 0xff292929, to check that the window has appeared. If the top bar's colour changes, each copy has to be found and edited. The tests should take this colour from the shared palette they already have for pixel checks.

Today the sequence history test keeps a local topBarColour (0xff292929) next to sequenceAccent in its anonymous namespace. It uses it for the waitForPixel check at (5, 15) that tells it the window has drawn. The save-as, probability panel, controller lane and preset browser tests each declare the same constant. The shared Palette header describes itself as the window's colours written out as the pixel checks expect them, so the top bar belongs there. I'll add topBar to Palette with that exact value. Then each test includes Palette.h and calls Palette::topBar instead of its local copy.

I'm leaving sequenceAccent local for now, since it is specific to this test. The value stays 0xff292929, so the check at (5, 15) behaves exactly as before. No new test is needed. The existing journey tests still have to pass, since they now use the shared constant for the top bar.